In the zip code lookup window, the "Update Zip Codes" button is too narrow for its bold label, so the text is cut off. The whole label should show, while the Select and Close buttons still fit along the bottom row.

Today the bottom row at y 176 holds three buttons. Select sits at x 8 and is 45 wide. UpdateZipCodes sits at 56 and is 50 wide. Close sits at 109 and is 45 wide, ending at 154, inside the 154-wide Sheet that starts at x 4. Fifty dialog units is enough for "Update Zip Codes" in a normal weight, but this label draws bold, so it gets clipped. I can't widen the window without moving the sheet and list, and shortening the label would change wording users know. So I take the room from the two short buttons. Select and Close drop to 40 wide, which is still plenty for "&Select" and "Close", and UpdateZipCodes grows to 60.

Select keeps its left edge at 8 and Close keeps its right edge at 154. The gaps between the buttons stay at 3 units, the same as now, so the row keeps its rhythm. I'll put a short comment on the button saying it is sized for its bold text, so no one narrows it again. A check should confirm that the three rectangles don't overlap, that they stay inside the sheet's width, and that the bold label's measured width fits within 60 units.